The Huffman decode that also pulls in a coefficient's magnitude bits exists twice. One copy is the decoder engine's `decode_huffman` member, which works on the engine's own bit reader. The other is a hand-copied lambda inside the baseline MCU-row decoder, which works on a local copy of the reader's state. The two are already drifting apart: only the baseline copy carries the note about bits that begin no code. I want a single definition that both paths share, with decoded output byte-for-byte unchanged, so future fixes and tuning land in one place.

Today `decode_huffman` with an `extra` out-parameter looks up `first_level_with_bits` using the top byte of `bit_window`. If bit 15 is set and the sign bit is clear, it consumes the code length, takes the magnitude from the entry's upper half and returns. If the entry is non-negative, it compares `length + size` against `16 + spare_bits` to decide between one read and two. If the entry is negative, it walks `long_code_tree` bit by bit and then reads `s & 15` magnitude bits. Every read goes through `read_bits_scan`. The baseline row decoder repeats the same steps in a lambda over `b.window` and `b.spare`, using two callables: `take` for counts of at least 1, and `take_some`, which also accepts 0. Any change to the table layout or the fast-path test has to be made twice.

I'll lift the body into a free template that receives the window, the spare count and the two callables. I'm not making the baseline loop call the member, because the point of its local copy is probably to keep reader state out of `this` inside the hot loop. Routing it back through the member would undo that. With a template, each caller's lambdas inline as before, so the baseline path keeps working on its locals. The engine wrapper passes a `read_bits_scan` lambda for both callables, which assumes `read_bits_scan` tolerates a count of 0. The current member already relies on that for `size` and `s & 15`.

The template must pick the right callable at each site. The fast path's code length and the tree path's `8 + steps` are never 0, so they use `take`. A zero-length entry, a `size` of 0 and `s & 15` can all be 0, so they use `take_some`. The baseline lambda keeps exactly its current calls. Tests should decode baseline files through both paths and compare the coefficients. They should cover codes longer than 8 bits, zero-size symbols, bits that start no code, and the split-read case where `length + size` exceeds `16 + spare`.